When the saver is handed a window handle with more than 32 bits, such as "/p 4294968530", it wraps the number onto a 32-bit window (here 1234). That follows Windows' rule and is correct on Windows. On Linux, though, an X11 window id never exceeds 32 bits, so the wrapped number points at some unrelated window. Off Windows, an oversized handle should name no window at all. Windows behaviour must stay as it is.

Today SaverMain passes every handle straight to ParseHandle. Its own test already pins that it reads digits only and wraps at 32 bits. Preview (P/L), settings (C:handle) and password change (A) therefore all accept a wrapped handle. The wrapping is right for Windows but wrong for X11, and only the shell knows which platform it runs on. So I'll give ShellServices a virtual HandlesWrap() that defaults to true, and have LinuxShell override it to return false. I'd rather not branch on the platform inside SaverMain or change ParseHandle. ParseHandle keeps its tested Windows semantics, and a separate HandleFits check stops reading at the first non-digit and reports whether the value exceeds 0xFFFFFFFF.

In SaverMain, a small lambda returns 0 when the shell doesn't wrap and the handle doesn't fit. The existing fallbacks then take over: preview returns -1, and settings falls back to ForegroundWindow. Leading zeros must not count as overflow, because the value is checked as it is built up, not by its length. FakeShell can no longer be final, so a test can derive a non-wrapping variant. That test should cover the wrapped preview, the strict rejection, the settings fallback to 555, and the zero-padded 1234.